The end-to-end editor tests only drive the Linux build of ledwheel. The Windows build is never exercised, so nothing checks that it draws, takes clicks, reports failures and writes IM.txt the same way. We want the same e2e suite to run the Windows executable under Wine, with the same clicks and expectations, whenever the path to ledwheel.exe is given in LEDWHEEL_WINE_EXE. The Wine binary can be overridden with LEDWHEEL_WINE. We also want a test for Ctrl+C at the startup prompt, which should give the user-break report and exit code 9.

Today every test launches the program by constructing a Process directly from kProgram. That covers EditorE2E::Start and the no-display test. So there is one place to switch for the fixture, but a separate one for each standalone test. I want a single helper that decides what to launch. If LEDWHEEL_WINE_EXE is set and non-empty, the program is LEDWHEEL_WINE, falling back to /usr/bin/wine, and the exe path goes first among the arguments. Otherwise it is kProgram with no extra arguments. Prepending into RunOptions::args keeps any arguments a test sets in their place after the exe. Returning a unique_ptr<Process> lets the fixture and the standalone tests share it. The no-display test changes from a stack Process to that pointer, and it gains Stderr in its failure message because Wine's diagnostics will matter there.

The harder part is geometry. The tests compute picture coordinates from Geometry as if the X window were exactly the drawing area. Wine draws the frame of an unmanaged window inside the window itself. It has a border left, right and below, with the title bar taking the rest at the top. Clicks and grabs would therefore land offset.

The XDriver gets a way to say how big the client area should be. From that it infers the origin: half the surplus width as the border, and the height surplus minus one border as the top. It offsets Grab and Translate by that origin and reports the client size as the window size. A window exactly the requested size has no frame, so the Linux build is unaffected. Because the window may be mapped before it is resized, the call polls until the size matches or the timeout expires. In Start I call it right after WaitForWindow and before waiting for the "4" digit. Its assertion message should print the window's actual size, since a mismatch there is the likely failure under Wine.

The read-only IM.txt test relies on honour_file_modes to drop root so the read-only bit bites. Under Wine that does not take effect, and the process stays root. So the test passes honour_file_modes only for the native build, and under Wine it relies on the program's own refusal of a read-only file. The OS seam comment now documents that refusal for the read-only attribute as well. The fio unit tests also drop POSIX-only pieces: chmod becomes std::filesystem::permissions, and the /dev/full symlink test goes away. M_PI becomes std::numbers::pi in the wheel tests so they build for Windows as well.

The new break test needs no display. It starts the program with stdin held open, reads stdout up to "# LED positions: ", and sends SIGINT to the pid. It expects exit code 9. It expects stdout to be the dialog text truncated right after that prompt, followed by the "#RTS: unhandled exception #21: USER BREAK" report and "File errinfo.$$$ created." with CRLF endings. It expects errinfo.$$$ to contain the exception line and IM.txt to be absent. Under Wine, SIGINT to the wine process has to reach the program as a console break. That is exactly the path the test pins down, along with the break interrupting a blocking read.

The remaining edge cases are small. An empty LEDWHEEL_WINE_EXE or LEDWHEEL_WINE counts as unset. If a window is smaller than the requested client area, the origin stays zero and the size check simply keeps waiting until the timeout.